On the modified firmware, a day can show the operating-time counter's daily readings dropping by more than any roll-over within that day explains. The heat or a shown pipe whose daily reading also drops is still not taken as having restarted unless the hourly records report it. When such a drop sits near the integrator's limit, it passes for a roll-over, and the day's figure is counted wrong. The meter restarts its integrators together with the counter, so these integrators should be treated as restarted and their reading taken as the span since the restart.

Today `HoursRestarted` in the modified-firmware statement class looks at several things: the day's own hourly reset bits, `FellWithTheHeat`, and `ThirdPipeFellWithTheCounter`. It also checks counter-restart tests that apply only when the hours did not already flag the work-time counter. None of these checks compares the daily readings of the operating-time counter with the heat's or the first two pipes' readings. As a result, a heat or pipe fall that lands close to the integrator limit can be read as a roll-over, even when the counter's readings show the meter restarted.

I plan to add a `QX613Base` predicate alongside `ThirdPipeFellWithTheCounter` and call it right after that check. It handles `Counter::Heat` with `HeatIncrementGcal` and `Pipe1`/`Pipe2` with `VolumeIncrement`. It returns false for the second pipe when `IsSecondPipeHidden()` or `IsOneChannel()` is set. It also returns false for any other counter, because the third pipe and the work-time counter already have their own paths. Both the integrator reading and `DayCounter()` have to have been read and have fallen.

Several guards keep the check from firing wrongly. First, the later counter reading must be no more than the day's hours from `mline::CounterHoursOfDay` plus one minute. Second, the integrator's reading since zero must give a non-negative increment over those hours, so a spiked value the day before does not count as evidence. Third, `WorkTimeIncrement` must call the counter's fall a reset. Fourth, the implied roll-over span, 99999.99 minus the earlier reading plus the later one, must exceed `statement::kDayHours` plus a minute. On days where `mline::ClockCorrectedOn` holds, I add three more hours of room, so that a clock set back by more than an hour does not pass for a restart.

I chose to check the counter's own readings rather than rely only on `day_resets_` for WorkTime, because the hours may not record the restart at all. Widening the integrator's roll-over test would not work either, because an integrator fall alone cannot tell a roll-over from a restart; only the counter can.

Tests should cover several cases:
- A heat reading near the limit falling to a small value while the counter drops well past a roll-over should count as a restart.
- The same case with the counter running on should not.
- A later counter value above the day's hours should not.
- On a clock-corrected day, a counter roll-over within three hours past the day should not.
- A hidden second pipe should stay untouched.